The step baseline calculation gives wrong or missing records when it runs online. If a second event falls on the same tick as the previous one, and that tick is the last sample, the record for it is never written. In the lowest-sample mode, a measurement that stops part-way because samples arrive in blocks reports a minimum taken only from the samples after the pause, so it can miss an early dip. Online results should match offline results record for record, and the final event should always be written once the data ends.

Two faults share one root. The code assumes that stopping and waiting for more samples costs nothing, and here it does. In `SkipThrough`, the loop asks `channel.Ready()` before it reads `channel.Position()`. Say the cursor already sits past the requested tick because an earlier event on the same tick moved it there. If no further sample exists, the function still returns false and the stage waits for data that never comes. That is why a second peak at tick 99 of a 100-sample stream is dropped. The fix is to compare the position first: when `position > tick` nothing is left to skip, and the function returns true whether or not another sample is ready. Only when skipping is still needed does a missing sample count as "not yet there".

The second fault is in `Measure` for `BaselineMode::Lowest`. `LowestBefore` scans from the current channel position to the event. If it runs out of samples and the measurement is later resumed, the scan restarts from wherever the cursor was left. Samples consumed before the pause are gone from the minimum. A dip early in the interval, before the pause, is lost, and the online baseline differs from the offline one. One option is to carry a running minimum in `StepState` across the resume. Instead, I want to record where the first attempt began, in a new `lowestFrom` field, and `SeekTo` back there on every resume. The whole measurement then repeats exactly, including the cursor position that `CrossingSearch` relies on afterwards. That gives byte-identical records without a second piece of partial state to keep consistent. I still need to confirm that `SeekTo` can move back that far, meaning the cursor keeps samples from `lowestFrom` onward while a measurement is pending.

`lowestFrom` uses -1 as "not started". It is set on the first attempt and cleared once the measurement succeeds, before `WriteHead`, so the next event starts fresh. It is also cleared in the `Idle` phase next to the pending-event resets, so a restart never inherits a stale position. A resume that fails inside `CrossingSearch` after `LowestBefore` succeeded simply repeats the minimum on the next attempt, which is harmless.

The tests should pin these points down. Records must still be written when two events share the final tick, checked in modes 0, 1 and 2. A run fed in uneven blocks (37, 1, 250, 13, 3, 400 samples) with peaks announced ahead of their samples must match the offline records exactly, compared by `memcmp`, for both the fixed mode and the lowest mode. The signal should put the dip early in each interval, and the offline lowest baseline should be checked to be -0.51, so the test really depends on samples from before the pause.

I also want to pin the scanner's tie-breaking while I am here. Two segments with equal scores, 100²·10/200 and 100²·5/100, both 500, should choose the later segment as the baseline, with start and end ticks 100 and 199.